Line splitting during document conversion finds each line end by scanning byte by byte. This happens even though the text is already being classified in 64-byte blocks that could also mark CR and LF. Large documents should cut their lines from that classification instead. The rules for when a line counts as complete must not change: a bare CR, a CR LF pair, and a line cut off at a chunk boundary must all behave exactly as they do now.

Today CutLine does two jobs. It calls FindLineEnd to locate the first CR or LF after the cursor, or `end`, and then decides where the next line starts. That decision has rules of its own. With no terminator the result is nullptr unless `last`. A CR sitting at the very end may be the first half of a CR LF, so it also gives nullptr unless `last`. Otherwise the next line starts past the CR LF or past the single byte. The converter wants its line ends to come from block bit masks, probably a lineEnd mask in ByteClasses, rather than from FindLineEnd. So I need the terminator logic without the scan.

I'll split it out as NextLineStart(stop, end, last), which takes a stop the caller already has. CutLine stays as a thin wrapper so that existing callers keep their behaviour. Copying the CR/LF rules into the converter would let the two copies drift apart, so I won't do that. The one precondition is that `stop` has to be exactly what FindLineEnd would return: the first CR or LF, or `end`. Tests should check that a mask-based line end matches FindLineEnd on random text containing CR and LF. They should also cover a CR as the final byte, with and without `last`, and a CR LF pair split across a 64-byte block boundary.